A connection object that was never opened still answers questions about its table catalogue and system info, making them up from its options as if it were open. Asking either one should fail with the usual "object is closed" error, the same as any other use of a closed connection.

Today `TableCatalogue()` and `SystemInfo()` build their objects lazily from `options_` whenever nothing is cached, whether or not `db_` exists. The catalogue counter is bumped only when `db_` is present. So an unopened `Connection` hands back a catalogue and a system description that nothing has confirmed. That matters now because an unopened connection object is no longer treated as missing. `CheckConnection` passes it through, and the getters store one when none was set. Table names would then quietly come from guesses instead of failing as closed.

I'll go through `DatabaseConnection()` in `TableCatalogue()`, which probably raises `err::ObjectClosed` when `db_` is null. `SystemInfo()` will raise `err::ObjectClosed` directly. Both will return the cached members. I still need to confirm that `catalogue_` and `system_` are filled in when the connection opens, or an open connection would return null. Tests should pin down two things. Both calls on a default-constructed `Connection` must fail with `ObjectClosed`. On an open connection, both must return non-null, and `catalogue_requests` must go up.